The test program sets up a throwaway database folder, but the program's own pictures are not in it. The windows under test then cannot find their images as they would in a real installation. The test setup should mirror the installed lay-out, with the pictures beside the programs.

Right now main() registers the window openers, creates a TestDatabase, and inserts results 26 and 60 from ResultsHistory fixtures. Nothing places the program's images where the application expects them, which is an "imagens" folder beside the programs. Any window that loads a picture by relative path probably gets nothing under test. The source pictures live in assets/imagens, which I can reach from ResultsHistory::fixturesFolder() by going three levels up. Rather than hard-code a list of file names, I walk that tree recursively with QDirIterator. I copy each file into database.folder() under "imagens/", keeping its path relative to the assets root, so nested folders survive.

Two edge cases matter. QFile::copy fails when the target directory is missing, so I mkpath the parent of each target first. It also refuses to overwrite an existing file. That is fine for a fresh temporary database, but I should check that TestDatabase's folder really starts empty. I'm relying on folder() returning a QDir, which needs confirming. If the assets path is wrong, the iterator finds nothing and fails silently. A test opening a picture-bearing window should therefore assert the image actually loads.